Class evaluation is too slow. The per-slot class lookup and the combination rule run for every slot of every simulation, on values that change unpredictably from run to run. Make them cheaper without changing any class, flag or rule result.

Today `class_of` is only declared in the header, so every slot of every evaluation pays an out-of-line call. The value it classifies jumps about between simulations, so any branch on it mispredicts often. I want to define it inline in the header and have the loop select rather than branch. Walking k from 3 down to 0 and overwriting `c` whenever the test holds leaves the smallest matching k, which is the same as "first k" in the comment. It falls back to 5 when nothing matches. Keeping `<=` for rising and `>=` for falling still gives a value on a limit the better class. For NaN every comparison is false, so it yields 5; I should check the old out-of-line definition behaves the same. That definition probably has to be deleted so there are not two of them.

In `MMRULE` the weighted sums are built for every rule, but only rules 2 and 3 use them. I can move them into that case and keep the first pass to the flag, the count and the worst class. With one valid entry, `worst` is that entry, so `only` is no longer needed. Tests should pin this down: a lone valid entry returns its own class whatever its weight, flagged negative when a member is missing. Tests should also cover `class_of` on each limit in both directions.